The wizard flow is not ready for the GUI. Listing drives, running a scan, building results and loading a saved state all block the caller, so a GUI front end would freeze while they run. If the front end kept its event loop running during that time, a click could start a second operation while the first was still going. Nothing tells the front end when the found-file tree or the devices are about to be freed, and nothing lets it show load or build progress. Drives hidden by permissions vanish without a word, and the user cannot add a disk image from the wizard. Page 1 and page 2 also have no Back actions.

Today CWizardFlow works on the calling thread. ChooseMode drops the scan and its results, sets the mode, lists the drives and volumes again, fills the targets and moves to page 1. It returns only when all of that is done. The scan and the result builds behave the same way from the caller's side. For a console front end or a test that is fine. A Qt front end, though, has to keep its event loop turning, or the window stops repainting. So the flow needs a way to wait that the front end supplies. I'll add an IMessagePump setter, with null meaning "block". One private OnWorker helper will run a piece of work on a std::thread, signal completion through an atomic int, and wait through the pump, or a CBlockingPump when no pump is set. Then it joins. The listing, the builds and the state load all go through it.

Pumping events brings reentrancy with it. A click handled during the wait can call Next, ReturnToMain or ChooseMode on the same flow. I could ask the GUI to disable its buttons, but that puts the rule in every front end and is easy to get wrong. Instead the flow guards itself. A busy_ flag is set through a small RAII BusyScope, and each public operation returns at once when the flag is already set. The scope remembers whether it was the one that set the flag, so a nested call that bails out does not clear it. Busy() exposes the flag. page_ becomes std::atomic<int> because the result builds set it on their worker thread.

Views, thumbnails and extraction in the GUI will hold pointers into the found-file tree and the devices. Listing again frees the devices, and a new scan or ReturnToMain frees the tree. A release listener, called before anything is freed, lets the front end stop and clear those readers first. A build listener with true or false lets it show a busy state while results are built. A load-progress ICallback feeds the restore panel, and it is called on the loading worker.

For page 1, ListDevices will collect DriveOpenFailure entries. Failures with EACCES or EPERM count toward deniedDrives_, but only for non-image drives, because an image the user picked is a different matter. DeniedDrivesText turns that count into an explanation. As root it blames a container or security policy. Otherwise it suggests sudo or the "disk" group. For 0 it returns an empty string. AddImage accepts only 512 or 4096 sector sizes and paths that SourceRefusal lets through, since a directory or FIFO would list nothing or block. It then lists again and reports whether the image's drive number shows up in the new drive list. SetListsBlockDevices decides whether the listing first refreshes the system block devices. The GUI turns it on, while tests list only their images. SourceDevice and TargetSectors give the files page what it reads from, and BackToModes and AbandonPartitions give pages 1 and 2 their Back buttons.

The implementation file needs the matching definitions. The tests need a pump that acts as a user clicking around. The new page widgets will drive these calls.

One test should use a clicking pump that calls Next, ReturnToMain, ChooseMode and ChoosePartitions inside every wait. It should check that the pump waits three times (listing, scan, build), that no second scan starts, that the mode stays, that no prompt is asked, that a tree still results and that Busy() is false afterwards. A second test should check that the release listener sees the old tree still standing, both on a rescan and on ReturnToMain.